A child process hands a scanner's reading back to its parent, and today that reading is the flat report model used for printing. It carries presence flags and raw offsets, not the structured view with optional facts. The probe should send the report view instead, so the fleet reading and its JSON wire carry that view.

ReadOpenedLibraries opens a session by name. On kOpen it sets the status to kOk and fills reading.stReport with BuildReport(TakeSnapshot(session)), which copies the label texts before the session closes. The scanner_reading struct, the scanner outcome and the wire's JSON all revolve around report_model. That model has flags like bHasFlatbed and bHasOffsets beside values that mean nothing when the flag is false. The report view puts optionals in those places, so an absent fact becomes null on the wire instead of a stale number.

Here I only switch the include to consumables/report_view.h and call BuildReportView on the same snapshot. The comment still has to say the view copies the labels before the close, because the session is closed afterwards. The scanner_reading struct, the outcome types and the encoder have to change with it. A wire test should fill every field of the view, each optional present and each enum past its first value, so a dropped field fails the round trip.